The log formatting code looks up text from the string table by bare numbers such as 1190, 1131 and 1194. A reader cannot tell which text a call will produce, and a wrong number compiles without complaint. The log header is also a long list that is built inline. That list is hard to check against the data columns, and nothing else can reuse it. Each string-table lookup here should say which text it wants. The header's column titles should come from a single place that other code can share. The header line, the kind labels and the cancel line must produce exactly the same text as they do now.

Today KindText maps the kind characters 'E', 'J', 'B' and 'H' to ResourceString(1190), (1189), (1272) and (1188). The 'C' case in LogLineFor writes ResourceString(1131) followed by an empty field. LogHeaderLine builds forty titles inline. Some are resource strings with " 1", " 2", " (2)", " %" or " 1 Indicator" appended. Some are prefixed with "RZ4 ". Others are literal "RZ7 …" texts or "Comment". The titles are then joined with JoinTabbed. The numbers carry no meaning on their own, and the same ids are spread across other modules: 1131 is used for cancel in the probe dispatcher and in carcass pairing, and 1160 for weight. This is part of a wider move to named string identifiers, so this file should use the shared names: SingleSite, SingleSiteColour, DoubleSite and DoubleSiteColour for the kinds, and Cancel for the 'C' line.

For the header, I could replace each number inside the inline list with a name and leave the list here. The better place for the column list is a log columns module that returns the titles in order. LogHeaderLine then becomes a single join over that list. The grid or anything else that needs column headings can share it, and the titles sit beside whatever describes the columns rather than inside a formatting function. Whoever moves the list has to keep its order, its suffixes and the "RZ4 " prefix exactly, because the header must stay aligned with the tab-separated values that LogLineFor emits. The prefix includes its trailing space.

The enum values have to resolve to the same numeric ids as before, or the kind labels and cancel text will change without any error. I should compare each name against the number it replaces: SingleSite with 1190, SingleSiteColour with 1189, DoubleSite with 1272, DoubleSiteColour with 1188, and Cancel with 1131. The literal RZ7 kinds and "Colour Number" stay as they are. The 'Z' case is untouched. ResourceString has to accept the identifier type, and that probably still needs a look in the string table header.

A test should build the header line and compare it field by field with the current output: forty tab-separated entries in the same order. It should also check that the header's field count matches the field count of a measurement line from LogLineFor. For KindText, each of the four resourced kinds should return the same text as its old numeric lookup. The 'C' line should still be the cancel text, then a tab, then an empty field.